When the main database sits on a server that cannot be reached, an import should report that plainly and pass on the engine's text. It should do this the same way it already reports a busy, full or read-only database. Users then know why the import failed, and they know the main database was left as it was.

The comment on runImport lists the main-database failures the import reports as such, with the engine's text: the database busy in another program, on a full disk, or read-only. A main database on a server out of reach is not in that list. It probably falls through to some generic failure message, so the user cannot tell a network problem from a fault in the archive. I am adding that case as a peer of the other three, not folding it into a general "cannot open" error. The user acts differently for each cause, and the engine text should reach them in the same way.

The declaration and the ArchiveOutcome stay as they are. The classification of engine errors and the message wording live elsewhere and still need a look, and the batch report probably needs the same new case. A test should simulate an unreachable server and check three things: the outcome names that cause, the engine text is carried through, and the main database is unchanged.